The map catalogue's name matching and map file name parsing need pinning down. Wildcard patterns like "karte*_*.*" should match whatever the letter case, handle repeated and trailing stars, and treat "?" as exactly one character. Names with an empty prefix before the first underscore, such as "_33_1_2_3_4_5.png", should still yield their fields. Regressions here would silently drop maps from scans.

The catalogue picks map files by a wildcard pattern and then splits each name at its underscores to read fields such as the zone. I want the matcher, wildcardMatch, and the parser, parseMapFileName, to be checked directly rather than only through the golden-file folder scans, where a matching mistake would only show up as a missing record. Both come from the map_file_name header, so this test file has to include it. The parser returns something that is dereferenced with -> and has a zone field, probably an optional or pointer. I expect the parser should not require a non-empty prefix, so "_33_..." must give zone "33".

For the matcher I list a table of pattern, name and expected result, and iterate it with structured bindings, which needs the tuple header. The edge cases I want pinned are: an uppercase name against a lowercase pattern; a name lacking the dot that "*.*" demands; backtracking, where "a*b" must match "aXbXb" but not "aXbXc"; "?" rejecting an empty slot; a lone "*" matching the empty string; and consecutive stars collapsing so "a**" matches "a". Each failure should print the pattern and name.